The course check keeps its own record of which hazard routine plays on each built-in stage, separate from the game's stage table, so the two can drift apart. The stripped-down "fixed" hazard ticks also sit in Form1's public interface only so the checker can call them. On top of that, the rule for which legend pixels in the header are not part of the course exists twice: once in the checker and once, with hard-coded coordinates, in the game's colour lookup. I want the checker to get both facts from the game's own single source.

Today the checker's Stage class holds a reference to the StageHazards entry for its course and calls that entry's tick, a pointer to a Form1 member, then refreshes from the surface's dirty area. checkCourse decides whether a course has hazards by testing whether that pointer is null. So the per-stage table in stages.h is the thing that says which routine runs where, and for that it has to include form1.h and Form1 has to expose PNStage5Fixed, PFStageFixed and PNStage6Fixed publicly. The game already has a stage table naming each stage's routines, so this is a second copy of the same mapping.

I'll drop the tick pointer from StageHazards and let it keep only what is the checker's own knowledge: the cycle length and the hazard areas. The checker will instead ask a small hazard-play layer, keyed by resource number, whether a stage has hazards and to run its fixed tick. Stage then just stores the resource as an int instead of a reference into the table. I prefer this over keeping a member pointer in a different table, because the choice of routine then lives only beside the game's stages, and the fixed ticks can become private on Form1, reachable through the stage table's friend accessor. stages.h then needs only colour.h. checkCourse still reads hz for the rest of its work, so that lookup stays.

For the header pixels, the checker's isHeaderPixel uses CourseWidth and CourseHeight, while runColourAt spells out 479 and 359. I'll replace both with one shared isCourseHeaderPixel so the checker's wall treatment and the game's NoColour answer can't disagree; both colourMask and the refresh loop switch to it. I still need to confirm that check.cpp sees that declaration through its existing includes.

Edge cases: a stage without hazards must still return early from tick and report hasHazards false, exactly as with the null pointer. The hazard tests that called the fixed methods directly have to go through the resource numbers instead (26 for the final stage, 25 for stage 5, 15 for the old final), and the test comparing full and fixed ticks should keep pinning that the shared regions match and the pointer- or random-driven region differs, which now also proves that each resource maps to the right routine.